Several dialog source files each define their own private copy of the same small helper that turns a std::string into a QString, and some also define the reverse. The copies should give way to one shared definition that every dialog uses, so the conversion behaves the same everywhere and stops being rewritten in each file.

In this dialog file an anonymous-namespace helper, Q, wraps QString::fromStdString. At least two other dialog files carry the same one-liner, and one of them also has S, which calls toStdString. They are identical today but can drift apart, and every new dialog copies them again. I want a shared header, core/dialogs/qt_text.h, that sits next to control_keys.h and the other shared dialog headers. Each dialog includes it and drops its local copy. The names Q and S stay the same, so the call sites need no edits.

The header has to provide S as well, because the file that used it still calls it. The helpers probably need to be inline in a namespace the files can reach without qualifying. A leftover local Q beside the shared one would clash or be ambiguous, so I need to check that no other dialog still defines its own. There is no behaviour to test beyond the build. A quick check that non-ASCII text converts both ways unchanged confirms that the encoding still matches what fromStdString and toStdString did.